Source and HTML editing windows have no line numbers. That makes it hard to match compiler messages or "go to line" targets to the text. Users want a View > Line Numbers toggle that shows numbers beside the text in every such window, in each window's font, following scrolling. The choice should be remembered between sessions.

Right now CEditFontView::SetTextMargins always sets the viewport's left margin to kLeftTextMargin and the top margin to kTopTextMargin. That leaves no room for a gutter. The syntax view, CSyntaxWindowView, sets no margins in its constructor at all. The line-number margin object reports its width through a callback, 0 while hidden. Each view has to reserve that width on the left. For the font view I can't just call setViewportMargins from the callback, because that would throw away the inner text margin, and font changes call SetTextMargins again anyway. So I keep the width in m_lineNumberWidth, which starts at 0 so the hidden state stays as it is now. SetTextMargins then adds it in front of kLeftTextMargin, and the inner gap stays between the numbers and the text. The syntax view has no such inner margin, so its callback sets the width directly.

The main frame needs a ViewLineNumbers command and a checked-state update. The choice has to be saved through the settings. A test should open a 300-line file in each window kind and check several things: the margin starts hidden with the viewport flush against the contents rect. After toggling from the View menu, the margin is visible, uses the editor's font, and the viewport shifts by exactly the margin width. The first visible number is 1, and after scrolling it becomes 101, matching the top line's text. Doubling the font should widen the margin as needed.